The parser that reads answers from the Tcl interpreter accepts anything a misbehaving interpreter sends. A line with no end grows the buffer without bound, an answer may announce up to a million elements of any size, and bytes keep piling up even after the stream is judged broken. Searching for a line end also starts again from the line's beginning on every read. The parser should refuse over-long lines, oversized answers and absurd element counts as a broken stream, and free its memory when it does.

Right now `take_line` searches for '\n' from `m_pos` on every call. When none is found it erases the consumed prefix and waits. Nothing stops an unfinished line from growing, and each new chunk makes it rescan the whole partial line, which is quadratic when a long line arrives in small pieces. The only cap is `MAX_ELEMENTS` on the count line. Element sizes are not capped at all, and `feed` keeps appending even in the `BROKEN` state.

I'm replacing the constant with a small limits struct: line length, element count and total answer bytes. The defaults are 64 KiB, 100000 and 8 MiB, which leaves ample room over the device database's few-hundred-element answers. An explicit constructor takes the limits so tests can use tiny ones. `take_line` becomes three-valued so the caller can tell "no line yet" from "line too long". A separate `m_scan` remembers where the search stopped. The consumed prefix is erased only once it is at least half the buffer, which keeps the work linear in what is fed. I check the length both for an unfinished tail, so an endless line fails before its end arrives, and for a complete line. Answer bytes count each element plus its line end and reset on each count line. On an over-long line or an oversized answer the state goes to `BROKEN` and the buffer is cleared and shrunk, and an oversized answer also releases the partial elements. `feed` then ignores further input.

The test should use limits of 4, 3 and 13. It pins that an answer reaching every cap exactly is accepted. Then, one case per cap, going one past it must give `BAD_FRAME`: a long element line, an unterminated long line, a long message line after -1, four elements, and one byte too many.